The preview window falls short in three ways. The mouse wheel scrolls pages only over the pages, not over the toolbar or the status bar. Right-clicking the Edit button offers nothing, though users expect a "Show template" item there. Minimising a modal preview leaves the rest of the program on screen. The wheel should scroll from anywhere in the window, the Edit button should offer the template item on right-click, and minimising should minimise the whole application.

The form header declares only closeEvent, resizeEvent and contextMenuEvent, so wheel input over the toolbar or the status bar never reaches the viewer. I'll override wheelEvent to pass the angle delta to viewer_->MouseWheelScroll. The delta counts as horizontal only when y is zero and x is not. The toolbar and the status bar need an event filter, installed in the constructor, that forwards their wheel events to this handler. The same eventFilter catches a right-button release on the DesignerB tool button and pops up a new hiddenMenu_. CreateHiddenMenu, called from CreateToolBar, builds that menu. I'm using a menu and a filter instead of a context-menu policy on the button, because a filter keeps all the routing in one place. The "Showtemplate1" action goes into controls_ but does nothing, since no template editor exists. A HiddenMenu() accessor lets the tests reach it.

I'll add a changeEvent override. When a modal form is minimised, every other visible top-level window that is not already minimised goes to the task bar too. Tests should check three things: a wheel event sent to the toolbar moves the workspace position down, a right-click on the Edit button shows the menu, and its first item reads "Show template".